The listening device has no bound on the memory that frames in progress take together. Each connection may declare up to 64 MiB, so many clients at once can exhaust memory. There is also no cap on how many clients may connect. A client that sends part of a frame and then goes quiet holds its connection open forever. On Linux, a write to a peer that has reset can end the whole process with SIGPIPE. Deinitialising may also kill a connection in the middle of a frame. I want memory to stay bounded, excess clients to be refused cleanly with one status message, stalled frames to be dropped without touching idle connections, failed writes to stay failures, and shutdown to let busy connections finish.

Today a FrameBuffer is built on its own and `start` returns nothing. The existing test checks only that a single frame grows with the bytes it receives and not with the 64 MiB its header declares. That guards against one client claiming memory up front. It does nothing about many clients each sending real bytes toward large frames at the same moment. The load test already pushes a full 64 MiB frame alongside many other clients, so the total memory held is limited only by how many connections happen to be open. I cannot see any cap on connections either.

I will tie every frame to one shared budget. The device owns that budget, and each FrameBuffer receives it by reference. `start` will return whether its first reservation was granted, and `prepareSpace` will return null once more growth would pass the limit. `release` gives the reserved bytes back. The code suggests two other fixes: lower the per-frame maximum, or cap memory per connection. Both would refuse the legitimate largest frame the load test sends, and neither limits the total. A shared budget keeps the 64 MiB frame possible while bounding the sum.

Alongside the budget the device needs four more things. It needs a client limit. Refused clients are closed at once, and the status line is emitted once rather than once per refusal, so a flood of connections cannot flood the log. It needs a timeout that applies only while a frame is partly received. An idle connection between frames must not be cut. Writes must go through a helper that suppresses SIGPIPE, so a reset peer produces a negative return and not a dead process. The device closes an over-budget connection while the client may still be writing, so that write failure is an expected path and not a rare one. Deinitialising must wait for connection threads to finish instead of stopping them with a timeout. A connection that ends normally also gives back its session's share and reports that it disconnected.

The tests need to pin down several cases. With a 1 MiB limit and two started frames, the first still reaches at least a quarter of the limit, the peak never passes the limit, and usage returns to zero after both are released. With a client limit of two, three extra clients all fail and exactly one refusal line appears. Once a client leaves, a new one gets in, and the surviving client still answers. A socket that sends two bytes of a length is closed with a 300 ms timeout, and an idle handshaken client still answers after a second of silence.

The budget test sets a 6 MiB limit and uses 3 MiB frames. One frame held short of its last byte fits while it grows from its 2 MiB block, and a second frame does not. The second connection must end, and the first must still get a reply once its last byte arrives, with the peak still inside the limit. The shutdown test delays frame handling by 3000 ms, longer than any kill timeout would allow. It then checks that "disconnected" was still reported.

For the SIGPIPE test I connect, close the peer, and write repeatedly with a short sleep. The first write may succeed before the reset arrives, so I loop until a write fails. The device needs test hooks to reach the budget, set the limits, and inject the delay. The load test's largest-frame builder moves into the shared support code as a general binary-frame maker, since the budget test needs a 3 MiB frame. The load test also records the peak frame memory and checks it against the default limit.